Recordings can only be written as AVI today, and AVI refuses some camera codecs and drops B-frame display offsets. A user who names a recording with an .mp4 extension should get a real MP4 file. The refusal message should name whichever container was actually asked for.

Right now VideoEngine::StartRecording checks the stream's codec against AviCarries and refuses early with "an AVI file cannot hold the camera's … video". It does this before CreateFileInTime, so no misleading file is left behind. Now that the writer can produce MP4 as well, that check is wrong for .mp4 names. It would refuse codecs MP4 accepts, and it would miss ones MP4 rejects. I'll derive the container from the wanted path with ContainerOf, the same way the Recorder does when it opens the writer. Then I'll ask Carries(container, codec), so the early refusal and the actual muxer agree. The message puts a fixed "an " before the name from ContainerName, which gives "an MP4"/"an AVI". Both still read correctly.

The include moves from avi_writer.h to file_writer.h. A test should record an .mp4 path and probe it as MP4. It should also check that a codec the chosen container cannot carry is refused before any file exists, and that the error names that container.